The configuration form's fields are listed by hand in many separate places: the field names used in messages, which label to mark when a field differs from the module, the selectors and texts a write sends and in what order, the per-query read handlers, the input limits, the reset defaults and the config-file leaves. Adding or changing one field means editing every list, and they can quietly drift apart. I want each field described once, with everything else following from that description, and with read, write, naming, marking and reset behaving as they do today.

Today this file names fields through a local `fieldEntries` list that pairs each widget with its group box and its label. `cfgFieldName` builds "group/label" from the live group title and label text, trimming trailing colons, and falls back to the object name. `cfgFieldLabel` walks the same list to find what to mark. `writtenSelectors`, `writtenTexts` and `writtenFields` are three more hand-kept lists, each in its own order. Reading goes through `setReadCode`, which maps a code minus an offset onto a selector index, and `setReadFlag`. Elsewhere the read queries, validators, reset values and config-file leaves each carry their own copy of the field set.

The cause is simple duplication. Every field lives in about half a dozen lists, and nothing ties them together. I will put one field table in the protocol layer. Each entry gives the widget's object name, its label's object name, its kind, its set command, its allowed characters and its reset value. The table also provides the query list, the written order and the parsing of answers. This file then only needs to resolve object names to widgets. `initCfgFieldChecks` fills a `cfgWidgets` hash with `findChild` and asserts that every table entry exists in the form, so a renamed widget fails loudly instead of becoming a null lookup. The validators move there too, set from each entry's character pattern. `lineEdit_regular_time` is not a configuration field, so it keeps its own digits-only validator in the constructor.

An alternative would be to keep the widget pointers and just centralise the lists in a helper that takes `Ui::QuorvelClass`. That still ties everything to generated member names. It also cannot be shared with the answer parser or the config-file code, which need the same names and order without a form. Plain object names in a table can be shared that way. Names for messages now come from the table in the language on screen, chosen from the language button's text, instead of reading group titles at run time.

Behaviour I must keep:
- `writtenTexts` still drops the static address, gateway and mask when `comboBox_ip_mode` is at index 0. I express that as skipping fields whose set command is "AT+IPCFG=", which relies on the table giving exactly those three edits that command.
- `writtenSelectors` takes selectors that have a set command. The old list did not include `comboBox_defaultWorkMode`, so I need to check whether the table gives it a set command.
- Reading collapses into one `setReadValue`. A selector receives an index directly, so `parseAnswer` must produce an out-of-range or negative index for an unknown code to keep the selector blank. A check box gets "?" when the answer was neither "1" nor "0", and that goes into `unreadFlags`.

The read handlers for VER, MAC, APSTA and NETS also set display texts such as AP/STA and ON/OFF, so the parser has to reproduce those. CURIP keeps its own handler. The reset walks the table: it clears texts, sets check boxes from the reset value, skips selectors with a negative reset value, and leaves the default work mode alone while a write is being verified. The config-file leaves are grouped from the table as well.

A test should pin down several things. The written field order must equal the previous command order. The static address must be excluded in dynamic mode only. An out-of-list code must leave the selector blank. An unreadable flag must be remembered and cleared once a valid value is read. Each field's name must appear in both languages. Finally, every table entry must resolve to a widget in the form.